The quote-decoding fuzz target still feeds decoded lines into the old per-row objects, each with a cell writer that formats every change. The program no longer works that way: each grid owns its rows and its own sink on the feed, and cells are formatted only when a paint takes the changed ones. So the fuzzer no longer tests the path that real traffic takes. I want the harness to drive the same route the program uses. That includes a code shown in two tables and shown twice within one table. The formatting bound must still be checked on every painted cell.

Today the rig builds three TRowObj rows, for "X", "11_ABC" and "FC_FIB". Each has a TextCells writer, and all are added to main->Quotes().Rows(). A fourth row, "x", has no writer, so one code is held twice with only one of them painting. TextCells formats every QuoteCellChange through the feed's formatter as soon as the decoder hands it on. It traps if the text comes back longer than kMaxDisplayText for a non-Text format. That is the one invariant this harness really asserts beyond "no crash". The other tests have moved to table sinks (TableRows plus TableQuoteSink registered in the feed's sink list), so this target is the odd one out. It also probably stops compiling once row_obj goes.

I will replace the rows with two small tables. Each owns a TableRows and a TableQuoteSink over those rows. It appends its instrument entries, sets the catalogue, and adds the sink to main->Quotes().Sinks(). The first table holds "X", "11_ABC" and "x". The second holds "FC_FIB" and "11_abc". Together they cover a code repeated inside one table and the same code, differently cased, in two tables with separate sinks. That is the fan-out the program does when two grids show one instrument. Each table also calls SetSpecialColumns with SpecialColumnsOf(catalogue) before appending. This probably lets the rows pick up the special columns the way a real grid's would.

The sinks need a catalogue naming the columns the decoder writes. I build one from lookup rows: two unnamed "ST" places first, then one row per QuoteColumn from index 1 up to Count, each named by QuoteColumnName. The leading unnamed places give the fields addressed by definition index somewhere to land, so that path is exercised and not dropped. Index 0 is skipped, probably because it is the None column. The catalogue is a const member declared before the tables, so it is built before the constructor body uses it.

Formatting now happens at paint time, not on delivery. So after every ReadSocket in the fuzz loop I paint each table. A paint calls FadeRows over all rows, then TakeDirty. For each dirty cell it formats the cell's value with the rows' own formatter, and it keeps the same trap on oversized non-Text output. Painting after each chunk, not only at the end, mirrors a grid repainting between socket reads. It keeps the dirty set small and also runs the fade logic on every step. A simpler option would be an observer that only drains dirty cells. I reject it because it would stop checking what the formatter writes, and that check is the point of the target.

The sinks are raw pointers in the feed's list, so the rig's destructor removes each table's sink before members are torn down. The tables are declared after main, so they would be destroyed first. Removing them explicitly means the list never holds a pointer to a dead sink. This matters if anything in main's teardown walks the list. The trailing "\r\n" delivery that closes the last line stays as it is.

Running the fuzzer should show that no input traps in Paint and that sanitizers stay quiet across repeated codes and both tables. I also need to check that the unnamed catalogue places don't break SpecialColumnsOf or the sink's mapping when an index-addressed field arrives for a code held twice.